When an array of pooled objects is disposed of, each element goes back to its pool one at a time, and the pool's lock is entered once per element. Freeing large trees or attribute lists this way is slow and contended. Disposing of a whole array into a pool should take the lock only once.

Today ArrayP::disposeAll picks the given destroyer or the elementDestroyer. It then calls destruct on each slot in turn, and each destruct nulls its slot. When the disposer is an EasyPooler or a PoolerBase factory, every call enters that pool's lock separately. For big arrays that is a lock round trip per element. The pools now have a destructMany that takes a slot range and nulls the slots the way repeated destruct calls would, so disposeAll can hand the whole items buffer over when count > 1.

I am not adding a virtual method to IDestructor. Instead I dynamic_cast to the two pool types, because only they benefit, and the per-element loop stays as the fallback for every other destroyer. After a bulk hand-off I set the disposer to null so the loop is skipped. A single element gains nothing from the bulk path. Null slots must still be skipped. A test should check that the slots end up null, that no object is disposed of twice, and that the pool's free count afterwards matches what the pool keeps within its limit.